The NF-e reader accepts an nfeProc or NFeDFe in which a cancellation or other event of a different invoice follows the genuine, signed one. Events only pass as parts of the envelope, and nobody checks which key they name. It should refuse any event whose chNFe is not the invoice's own.

The pre-parse check also bounds only size and attributes per tag. A text can still hold huge numbers of sibling elements, very deep nesting, an enviNFe with more NFe than the schema allows, or thousands of invoices, and each is costly to read. These should be refused up front, with a clear reason.

Today the structure check walks the libxml tree in Visitar. Anything AParteDoEnvelope accepts is marked as inside and is never looked at again. So a retEvento or procEventoNFe written after the protocol passes unquestioned, even when its chNFe names another invoice. The reader would then show a cancellation that belongs to some other note. I want every envelope part except NFeB2BFin gathered into a list of events. For each one I collect the chNFe values at any depth and compare them with the invoice's key. chNFeRef is left out because it names a replacing invoice, not the event's subject. The header comment at the top of the structure declarations should then list "an event of another invoice after it" among the causes of refusal.

The second need is about cost before parsing. RecusarExcessos already makes one lexical pass over the text, bounding the size at 16 MiB and the attributes per start tag at 16. Counting children per element and nesting depth fits into that same pass. I considered leaving depth to libxml, but its default ceiling is 256. Refusing at the same number keeps the message in our own words instead of a parser error. The layout's largest group holds 5,000 elements (the transport volumes), so that is the child bound. The top level of the text counts as an element too, and comments and instructions count as children, because they cost the walk just as much. An invoice's det items stop at 990 by layout, so that number becomes a constant for whoever checks items.

Batches and multi-invoice texts need their own limits. NFesDoLote should refuse an enviNFe with more than 50 NFe before it parses anything, since the schema allows no more. CarregarTexto reads each document by itself, so it should count the NFe, nfeProc, nfeProcB2B and NFeDFe spans in its trechos and stop above 1,000. That count reuses the local-name extraction, which I'll turn into a small lambda shared with the loop. A walk over 16 MiB can yield millions of TTrechoXml spans. Declaring the type relocatable with Q_DECLARE_TYPEINFO lets the QList move them as bytes when it grows, which means closing and reopening the namespace around the macro.

The unsigned-invoice message now lives in two places. NotaFiscal::VerificarAssinatura uses it, and LocalizarNFe uses it as the stem of a sharper reason when a protocol sits beside an unsigned invoice. Until now that case fell through to the digVal mismatch, which hides the real cause. A single inline function in the header gives both places the same words. A related speedup: Visitar converts every comment, CDATA and PI to QString to look for a hidden NFe. It can skip any whose raw content has neither '<' nor "NFe", which is most of them. SemLetrasNomeadas also has to find CDATA where the parser does, so that a "<![CDATA[" inside a comment opens nothing.

The tests should pin down several outcomes. A retEvento cancelling kOutraChave after a genuine protocol must be refused with "o evento <retEvento> é de outra nota". A procEventoNFe whose event and answer name different keys must be refused too. An NFeDFe carrying its own invoice's events must still load. A protocol beside an unsigned invoice must give the "não está assinada …, mas traz o protocolo" message. Each bound needs a text just over it that is refused and one at it that loads: 51 NFe in a batch, 1,001 invoices, 5,001 siblings, and depth 257.